Clips with compressed streams, such as MJPEG or DV video or non-PCM audio, are refused today because the built-in readers only handle plain formats. Such files should open through the decoders installed on the system, while streams that no decoder understands must still be refused cleanly rather than half-opened.

The refused-files test in the wave suite builds a stereo 44100 Hz format with 32 bits and sets the tag to 3 (IEEE float), relying on float being "not decoded yet". Once a DirectShow-backed reader is registered next to AVI, Graphic and Wave, a float or ADPCM stream can probably be decoded somewhere in the chain. If so, that case stops proving what it claims and may start failing. I want a refusal case that holds regardless of which codecs are installed. So I pick a tag nothing will claim, 0x7001, written little-endian as 0x01 then 0x70. I base it on a valid 16-bit stereo format so that block alignment and the other fields stay consistent, and the unknown tag is the only reason for refusal.

The AVI tests need the same treatment. MJPG and DV now count as decodable, so the expected stream counts change. A made-up FourCC becomes the "no decoder" video case, and the plugin list now expects four entries, the last being DSHOW. The tests should pin down that an unknown tag is still refused, not that some particular codec is missing.